The catalog window's code still uses form-designer style names: Frame1, Combo1, Text1, Command3 to Command5, Timer1 and Timer2, and handlers like mnuOpen_Click, frmOpen and objDataSource_OpenError. Its data source still speaks the same dialect: Validate compared against VbTrue, Populate, rsCustomers and an OpenError signal. Nobody can tell from a name what a control or routine does. That makes the window, the search helper and their tests hard to read and easy to get wrong. I want descriptive names throughout, with exactly the same behaviour, layout, tab order and messages as today.

Today the window builds its search frame, index label, search label, index combo, search line edit, Search, Reset and Quit buttons, the records frame and two single-shot 500 ms timers. It stores all of them in members named after their designer slots: m_frame1, m_combo1, m_text1, m_command3, m_timer1 and so on. The public accessors repeat those names. The search helper's SearchTargets struct and its handlers (Command3_Click, Combo1_Click, Timer1_Timer, Timer2_Timer, Command4_Click) follow the same scheme. The search helper's SearchTargets struct has to keep comments such as "search box" or "file-name search" next to its fields, because the names themselves say nothing.

I'll rename by role. The controls become m_searchFrame, m_indexList, m_searchBox, m_searchButton, m_resetButton, m_quitButton and m_recordsFrame. The timers become m_fileNameSearchTimer and m_indexSearchTimer, and the menu action becomes m_openAction. The routines become reopenRememberedCatalog, onOpenTriggered and showOpenError, and the data source member becomes m_source. I'm deliberately leaving the Qt object names ("Frame1", "Combo1", "Text1", "Command3", "Timer1", "mnuopenfile" and the rest) untouched. Anything that still looks children up by object name probably keeps working, and those strings aren't what a reader of the C++ stumbles over. The same goes for the captions, geometry, accessible names and buddy links, which stay as they are. I'm also keeping the tab order sequence; only the names in it change.

The data source rename reaches across files. CatalogSource::Validate currently returns something compared with != VbTrue, and I'm changing the call sites to !validate(...). I need to confirm that the new validate returns a plain bool that is true in exactly the cases the old one returned VbTrue. Otherwise the "previous file failed" path in reopenRememberedCatalog and the folder check in onOpenTriggered would change meaning. Populate becomes load and rsCustomers becomes a records() accessor. The OpenError signal becomes failed, and each fresh data source still connects it to the window's message handler. The comments that say "a refusal has already been shown through OpenError" need to follow the new signal name. I'm not touching the quirk that onOpenTriggered validates on one fresh source and then loads through a second one; that is behaviour, not naming.

The header's accessors move to searchFrame(), indexList(), searchBox(), grid(), statusBar(), the two timer getters and so on. The new statusBar() hides QMainWindow::statusBar() and returns the derived PanelStatusBar type. Since the constructor installs m_statusBar through setStatusBar, both should hand back the same object. Still, I want to check any caller that reaches it through a QMainWindow pointer. Comments mentioning frmOpen, FormatGrid, objdatasource or DataGrid1 should use the new names. The Adodc1 holder wording can stay for now because recordSet() isn't being renamed.

Outside this file, I have to update the SearchTargets fields and the five search handler names. I also have to update wherever the window fills in SearchTargets and connects the buttons, timers and combo to those handlers. Every test that used Text1(), Command3(), DataGrid1(), Timer1() and the like needs updating too. I'll grep for each old identifier afterwards, since a missed one should fail to compile rather than pass silently.

No new test is needed for a rename, but the existing ones should pass unchanged apart from the names. That covers the empty search doing nothing, a search leaving its text in the box, and only one timer being active per search kind. It also covers a failed index search keeping "4" in the index list and reset showing everything. It's worth keeping or adding an open-path check that a failed validation with an empty failure text shows no extra dialog, because that branch now hinges on the new bool return.